The contest rules viewer renders RTF rule documents as a flat sequence of paragraphs. Tables in those documents come out as tab-separated lines, so columns do not line up and the table structure is lost. Paragraph spacing, left and right indents, and hanging first-line indents are also ignored, which breaks bulleted lists. The viewer should show RTF table rows as real tables with the column widths the document specifies, keep bold and other run formatting inside cells, and honour spacing before and after paragraphs and indents. Otherwise the rules should read as they do in the source document.

At present FillTextDocument walks source.paragraphs and gives each one a QTextBlockFormat that holds only the alignment and the tab stops, with tab positions converted from twips by a local pixelsPerTwip factor. The first paragraph reuses the cursor's initial block and every later one inserts a new block. Each run then gets a char format built inline from the base font, bold, italic, underline and half-point size. Nothing reads spaceBeforeTwips, spaceAfterTwips, the left and right indents, firstLineIndentTwips, tableRow or cellEdgesTwips. A table row therefore becomes an ordinary block whose cells are separated by tab characters. This is why the existing build-code test looks for "DF0WN\t6".

First I pull the run-format and text-conversion code out into RunFormat and RunText, because table cells need exactly the same handling. The twips conversion becomes a file-level Pixels helper. BlockFormat collects the full paragraph layout: alignment, top and bottom margins from spacing, left and right margins, text indent, and tabs. The left and right indents are clamped at zero with std::max, because a negative block margin makes no sense in QTextDocument. The first-line indent stays signed so that a hanging bullet (\fi-284 with \li284) renders correctly.

For tables I group each maximal run of consecutive tableRow paragraphs and insert one QTextTable for the group, instead of one table per row. That keeps the borders continuous. The column count is the largest number of tabs in any row's Text() plus one, which suggests the parser already marks cell boundaries as tabs. I split each run on '\t' and move the cell cursor to the next column at each tab, so formatting carries into every cell and a bold run stays bold inside its cell. When the first row's cellEdgesTwips count matches the column count, I convert the edge differences into fixed column widths, with a floor of 1 twip so a degenerate edge cannot give zero or negative width. Otherwise Qt sizes the columns itself. Only the first row's edges are used, which is a simplification for documents whose rows share \cellx values. Extra tabs beyond the column count are folded into the last cell rather than indexing out of range.

The block bookkeeping needs care. I keep an emptyBlock flag. It starts true, becomes false once a paragraph has used the current block, and becomes true again after a table. That works because after insertTable the cursor moves to End, which is the empty block Qt places after the frame. The next normal paragraph then sets that block's format instead of inserting a new block, so no blank line appears after each table. Before a table, a block is inserted only if the current one is already used, so a leading table does not push in an empty paragraph. The whole fill stays inside one edit block.

The existing test that expects "DF0WN\t6" has to relax to just "DF0WN". In the table, the cells' text is joined by block or cell separators rather than tabs, though I should check what toPlainText gives for tables. The new file also needs the QTextTable and algorithm includes.

A new test should feed a small RTF: a bullet paragraph with \sb, \sa, \li, \fi and \tx, then two \intbl rows with \cellx1500 and \cellx3000, then a trailing paragraph. It should check the bullet text and its margins and indent at 1/15 pixel per twip. It should find a 2×2 QTextTable with the correct cell texts and a bold first cell, a first column width of 100 pixels, and "Ende" as the last block, which shows no stray block after the table.